The calibration report that the command line prints (the recommended face, the per-line length table, scale, residual and verdict) is hard-coded English. The rest of the tool's output can already be translated, so in another language this section stays English. It also says "cheques" where the rest of the user-facing text says "checks". Every sentence in this report should be translatable as a whole sentence, and numbers should be written the way the reader's language writes them. In English the report should read as it does now, with "checks" as the spelling.

Right now this report builds its lines with printf format strings. The recommendation line is "Line %d: %s" plus an optional English suffix that is glued on when the face is not installed. The table row picks between "no length: face not installed" and a formatted length followed by "  predicted" or "  measured". Scale is printed through FormatShown with a "%%" escape. Residual and Verdict take a Wording phrase but wrap it in an English printf template. Nothing passes through the translator. The Wording pieces inside are localised, but the sentences around them are not. Other commands already send their output through QCoreApplication::translate with the "Exporter" context, and the measurements dialog is moving its equivalent strings to tr(), so this block is the part left behind.

I will not translate fragments and keep concatenating them, because word order differs between languages. A translator needs the complete sentence. So the not-installed case becomes its own full sentence, "Line %1: %2 (not installed … see the fonts command)", instead of a suffix appended to the plain one. "predicted" and "measured" likewise become "%1  predicted" and "%1  measured", so the length sits inside the phrase. Each line other than the table rows is then printed with a bare "%s\n" through qPrintable. That keeps printf only for output and puts all the wording in QString::arg.

Moving to arg changes a few details I need to get right. The scale template now holds a literal "% of the faces' own widths". QString::arg only replaces %1 to %99, so a lone "%" followed by a space is left alone and no escape is needed. I swap FormatShown for Wording::Figure on the value that ShownFigure has already rounded, so the decimal separator follows the reader's locale the way the residual's does. The table row keeps "%-26s" padding for the face name, but the "line N" cell is now a translated string printed as %s with one space before the name, where there used to be a two-space gap. Column alignment can shift slightly, and a longer translation of "line %1" will push the column along. That is acceptable for a reader-facing report.

The wording fix, "cheques" to "checks", goes in at the same time, because the source string changes anyway and translators should only see the final text once. The face name comes in as Latin-1 and goes through fromLatin1 before arg, so it is built once and used by both branches.

A test should run the command with no translator loaded. The recommendation line, the table rows for measured, predicted and missing lengths, the scale line with its literal percent sign, the residual and the verdict should all match the expected English. The not-installed message should say "checks". A test under a locale with a comma decimal separator should show the scale written with that separator. The new strings also need extracting into the translation files under the "Exporter" context.